A `return` whose value is just a name or a literal still costs an out-of-line call to produce the value and another to signal the return. Assignments already avoid that cost in the same situation. Returns should get the same cheap path. When an assignment's right-hand side is a full node, it should not pay for a quick path that cannot help it. Return and assignment semantics must stay exactly as they are, including replacing a return value that is already pending.

Today `AssignNode::exec` tries `value.get_inline` for every kind of `V`, and if that fails it jumps to the noinline `exec_general`. When `V::kNode` is true the value is a whole node that needs a call anyway. For that case I want to go straight to the assignment body, keeping the existing check that a stopped run changes no more variables. So I split it: an always-inline `assign` that holds the current general logic, a noinline `assign_out_of_line` wrapper used only by the non-node fallback, and `exec` choosing between them with `if constexpr`. `ReturnNode::exec`, by contrast, always calls `value.get(in)` and hands a `Value` to `signal_return`, so even `return x` makes calls.

I give returns the same shape as assignment. For non-node `V` it tries `get_inline`, and on success passes `v.release_raw()` to a new inline `signal_return(RawValue)` overload on `Interpreter`. If the quick path fails, it goes to a noinline `return_out_of_line`. The node case keeps today's call. The raw overload must keep ownership right: it adopts the raw words and relocates them into `return_value_` only when no value is pending. The unlikely pending case, such as a value left by a call's body, goes through `signal_return_general`, which adopts the raw value and uses the existing `Value` overload so it still replaces the old value. Tests should pin these down: returning a literal and a name gives the right value, a return that replaces a pending value neither leaks nor keeps the old one, and assignment from a call still leaves variables alone once a run is stopped.